Two things go wrong around the game menus. If the program is closed while a player is still typing a name for a new high score, that score is lost. It should be kept under whatever has been typed so far. If nothing has been typed, it should use the name the entry would have started with, and failing that a default name. A game that has already been left should store nothing.

Also, the star-hash-star level code typed on the main menu, help, table, key set-up or name entry can carry into a game. It should count only during play or on the pause page.

At the moment `endGame` opens the name entry with `menu_->showNameEntry()` and moves to the start page. The score only reaches the table through `storeTypedName`, and that runs only when `nameTyped()` reports a finished entry. If the window closes before the player confirms, `score_` dies with the flow and the table never hears of it. The level code has a related problem. `ScreenCanvas::forgetSequence()` is called only in `leave`, so digits typed on any menu page stay pending and a running game can pick them up.

For the score, the exit path needs a way to find the flow whose entry is open. I'll keep a static raw `MenuFlow*` that `endGame` sets. It is cleared when the score is stored, when `leave` lets the flow go, and in a new destructor, so it can never dangle. I am deliberately not using a strong `MenuFlowPtr`, because that would keep a left game alive, and a game that was left should store nothing. A static function called from `GameLib::destroyApp` before `StoreSaves::writeKept` does the storing. It also checks that the menu is still in `MODE_NAME_ENTRY`. The name it uses is the keyboard's text if that is non-empty, otherwise `GameMenu::enteredName`, otherwise a default of "player". The load/add/save sequence moves into a shared `storeScore` so the normal path and the exit path write the table the same way.

For the level code, `update()` already computes `page_`. Whenever that page is anything other than `MenuPage::Pause`, I forget the sequence. This covers the help opened from the pause page, because its page is Help, and it covers the name entry. Play itself does not go through this menu update, so codes typed during play are unaffected here, though that probably deserves a quick check.

Tests should end the app during name entry and then reread the table from a fresh start. The cases are: typed text kept, an empty field falling back to the last name, and a fully empty state falling back to "player". A score of zero that opens no entry, and a game left before the end, must both store nothing. A second test types the star-hash-star code plus two digits on each page and expects it to be kept only on the pause page.